The test fakes count recorded calls of a given operation with hand-written loops, and the same loop is copied into several places (the session's CountOf and WaitForCalls, and the backend fake's WaitForCalls). The counting should be expressed once, idiomatically, so the copies stay consistent, with no change in behaviour for tests.

Right now FakeSession::CountOf and the predicate inside FakeSession::WaitForCalls each walk calls_ with a manual loop, bumping a counter whenever call.Op equals op. FakeBackend::WaitForCalls does the same over its own calls_ of BackendCall. That is three nearly identical loops. The only difference between the count-returning one and the predicate ones is the final comparison against count. I want each of them to become a single std::ranges::count over calls_, projecting on the Op member (&SessionCall::Op or &BackendCall::Op). The algorithm's result type is signed, so it needs a static_cast to std::size_t before it is returned or compared with count. Both files also need <algorithm>.

I am choosing the projection over a lambda with count_if because it states the intent directly and needs no capture. Locking stays as it is. CountOf takes lock_guard on mu_, and the wait predicate runs under the unique_lock that wait_for holds, so calls_ is still read only under the mutex. The edge cases are unchanged: an empty log gives zero, and count of zero is satisfied at once. Existing tests that use CountOf and WaitForCalls should keep passing without edits. A small check that mixes ops and asserts the per-op totals would pin the behaviour down.